Three test fixtures (the controls, desktop and virus-info tests) each keep their own queue of scripted input steps, and each feeds it to the modal loop in a slightly different way. Stale steps and leftover-step checks are handled inconsistently. I want one shared step mechanism that all three fixtures use, with the same behaviour everywhere.

Today ControlsTest keeps a deque of steps plus a stepQueued_ flag. Run calls QueueNextStep, and TakeNextStep pops a step, runs it and re-arms screen.whenIdle, so only one chain is active even across several dialogs. DesktopTest keys each chain to a run counter so that a chain left running by an earlier dialog stops. VirusInfoTest goes through driver.setRefill instead: when it runs out of steps it presses Esc while a window is active, and afterwards it expects the queue to be empty. These are three copies of the same idea, and their edge cases differ.

I'm moving this into a shared StepRunner in support/steps.h. It is built on the driver, Then calls add, and run wraps the modal call. That way each fixture's Run or RunDialog becomes a single call to steps.run. VirusInfoTest's Esc-on-exhaustion behaviour moves into a whenDone hook. ControlsTest then loses its deque, its flag and its private helpers, and SetUp no longer clears them. Tests should pin down three things. Steps run only once the loop is idle after the previous step's input. Chains must not leak between consecutive dialogs. The unused-step check that VirusInfoTest had probably belongs in the runner, which I still need to confirm.